On the receipts and declarations, a long service description or a long worker or organization name gets cut off at the edge of its box. These are legal papers, so the text has to print whole, inside its box, in every layout and copy. It should get smaller down to about 7 pt and then narrower if needed. The exported PDF should also carry the report's real title.

Today ReportLayout::item handles a text wider than its box in one of two ways. If the item fits, the box takes the width of the text, keeping its anchored edge. Otherwise ReportMetrics::fitted cuts the text to the box width, respecting right alignment. A receipt box can't grow, so a name of 80 characters loses its tail. I'll let a definition opt into shrinking through a minimum point size, with 0 keeping the current cut. Shrinking starts from the full text and steps the font down by half a point, rebuilding it with the family, bold and italic, while the text is still too wide. It stops at the minimum, with a small epsilon so the minimum itself is tried. If the text still overflows, I set an hscale of room/width.

The hscale has to reach every place that measures or draws text. That means the textLeft/matchRect search highlight in ReportDocument and the renderer, which should draw to the scaled width. The layout should also copy report.title() into the document so the PDF can use it. Tests should check two cases: 80 W's and a long 120-character service split across two lines. Each box, centred or not, should hold the whole text within its rect. The font should never go below 7 pt, and search marks should cover the scaled text.